When the recent-values list is open in the grid's in-place editor, Enter is swallowed even when Enter-as-Tab is off, so it never gets its normal key handling. Enter should be held back only where it would otherwise move to the next cell.

In TDBGridInplaceEdit::KeyDown, an early branch catches VK_RETURN whenever MRUListVisible() is true, zeroes the key and returns. This happens before the check for dghEnterAsTab in g->OptionsGx(). The purpose is sound: the Enter character is what takes the highlighted recent value, so the keydown must not also move on. But the guard is broader than that purpose. With dghEnterAsTab off there is no toGrid() move to suppress, yet Enter is still cut off from the rest of KeyDown. I want to move the visibility test inside the dghEnterAsTab branch. If the list is open there, I zero the key and return. Otherwise I call toGrid() as before.

Without dghEnterAsTab, Enter with the list open then falls through to the remaining handling, exactly as it does with the list closed. I still need to check that this later handling does not interfere with the character picking the value. A test should cover both option states with the list open. With dghEnterAsTab set, the highlighted value is taken and the cell does not change. With it clear, Enter is not swallowed by the editor.